The shoe's reshuffle does up to 1248 dependent modulo-and-swap steps one at a time. On machines with AVX-512, the swap indices could be produced many at a time. A faster shuffle path is wanted that deals exactly the same cards and leaves the generator in the same state.

Today Shoe::Shuffle walks from ShuffledSize() - 1 down to 1. It advances two generator streams, even and odd, and takes each swap index as 1 + FastMod(output, i). FastMod uses a reciprocal table kept local to the shoe source. Each swap depends on the previous card layout, so that loop stays serial. The indices themselves depend only on the generator state and the position, though. That means they can be computed first in bulk, for example by an AVX-512 routine that also returns the advanced state, and the swaps can then run from that array. I keep the scalar path as a selectable variant, because not every machine runs AVX-512. The Shoe holds a variant_ initialised from the chosen one, and a setter lets tests force either variant. The modulo helper moves into a shared header as SwapModulo, so both paths share one definition.

The edge cases are the tail lengths after full vectors and the odd-i step. The final swap of entries 0 and 1 must stay on both paths. Tests should check two things for every top below kShoeSize and for several seeds, including 0 and all-ones. First, the bulk indices must equal 1 + Next() % (top - t). Second, the returned state must match the generator's state. Whole three-pass shuffles across deck counts should also match scalar on cards and on final state. The AVX-512 tests are skipped where that variant cannot run.